The graphics engine has no place to collect what the scene wants drawn each frame, so nothing reaches the screen through the device holder's frame loop. I want the engine to own a per-frame set of render buckets. The scene's cull step fills them, and every frame of the device holder draws them. Their contents must be released safely when the engine shuts down.

Today GfxEngine owns a D3D9Core and a StateMan, and creates both lazily in Initialize. The core is then initialized with the window and display settings, and Initialize returns true. Nothing ties a frame of the core to any scene content. I want the engine to own a render queue that the scene's cull fills and that the core draws every frame. I will hold it in a unique_ptr and create it on first use in GetRenderQueue, so callers always get a valid reference even before Initialize. A forward declaration in the header keeps the RenderQueue include in the source file. Initialize hands the core a scene drawer lambda that renders the queue with the core's device. That way the core needs no knowledge of the engine.

The queued objects probably hold effects and models that StateMan owns. So the destructor has to reset the queue before deleting m_stateMan and tearing down the core. Otherwise queued objects might outlive what they point to. The lambda captures this and the core pointer. It is only safe while the engine lives, so it probably needs a look whether the core can call it during its own shutdown. A test should check that objects queued before the engine is destroyed do not crash teardown. It should also check that each frame the core runs renders the queue once.